When an export is saved, the target path is split into directory and file name by treating both slash and backslash as separators on every platform. On systems where a backslash is a legal file-name character, that split comes out wrong. Export should split paths the same way as the rest of the app.

ExportFile::Create splits the target path at path.find_last_of("/\\"). The directory part goes up to and including that separator, and the name is everything after it. The split decides where the temporary file is placed and what name it is derived from. Hard-coding both characters means a POSIX file name containing a backslash is cut in the middle. It also means this code can disagree with how the app's path helpers treat separators elsewhere. I will call the shared separator lookup in app/PathNames.h. I'm inferring that it applies the platform's rule, so I still need to check that it returns npos when there is no separator, as find_last_of does. The dir/name expressions rely on that.

The no-separator case must still give an empty dir and the whole path as the name. A leading root such as "/file" must still keep "/" as the dir. On Windows, mixed separators should still split at the last one. I should look for other find_last_of("/\\") uses that need the same treatment. A test should pin down a backslash-containing name on POSIX, a bare file name, and a rooted path.